The USB transport code lives in a namespace named `qrvusb`, and its functions use capitalized names such as `Trace`, `Note` and `TraceFrame`. The rest of the code uses lower-camel names. The namespace should get a descriptive name, and the trace, note and test-hook functions should follow the lower-camel style. Behaviour stays the same, so the layer reads like the rest of the code.

This header declares the tracing surface in `qrvusb`: `TraceEnabled`, `Trace`, `Note` and `TraceFrame`, plus the inline `address` helper. The implementations sit in the same namespace. The transport calls them along with other capitalized helpers: `IdentifyCommand`, the `Note...` failure reporters, and the `testing::SequenceNumber`, `SetSequenceNumber`, `DeviceTaken` and `SetAttachWait` hooks. Internal helpers like `writePrefix`, `nameOf`, `echoMatches` and `address` are already lower-camel, so the public names are the odd ones out. The namespace name doesn't say what the layer is. I am renaming it to `usb_transport` and lower-casing the first letter of each of these functions. The printf format attributes, the QRV_DEBUG check, the "tz4817: " prefix and all bodies stay exactly as they are.

The exported `extern "C"` entry points such as `QRV_USBInit` and `QRV_WriteQrvUsbCmd` keep their names, since callers link against them. A mechanical rename can't be partial. Every declaration, definition, call site, `using namespace` line and comment that names a hook (like the `setAttachWait` mention) has to move together. The tests that call the `testing::` hooks probably need the same edit. The test to rely on is that everything builds and the existing tests pass. Anything still spelling `qrvusb::` will fail to compile, so leftovers are easy to catch.